The test helper that decodes binary view updates trusts the buffer it is given. An update that is shorter than its header, or shorter than its row counts claim, makes the helper read past the end of the string, and that is undefined behaviour. Instead, a truncated or malformed update should make the test fail with a clear message, so an encoder bug shows up as a readable failure and not a crash.

Today `read` only calls EXPECT_GE on the size being at least 12 and then carries on. It checks the magic with `substr` and copies the version and the JSON length through `u32At` anyway, and `u32At` memcpys four bytes at any offset without checking. In the "some" blocks (kSomePositions, kSomeColors) the loop reads `block.count` rows starting at `at`, whatever is left in the buffer. So a short update reads beyond the string. The fix is to check before touching the bytes. `u32At` reports ADD_FAILURE and returns 0 when fewer than four bytes remain past `at`. I write that check as `at > size || size - at < 4`, not `at + 4 > size`, so it cannot wrap. `read` returns an empty Update with a failure when there are fewer than 12 bytes.

For the row list I check up front that `4 * count` bytes remain, and I break out of the block loop on failure. Checking each row through `u32At` would flood the output with one failure per row. I do the multiply in size_t, and `at += 4 * count` gets the same change, because `count` is a uint32_t and the product could overflow. `std::min(at, size)` keeps the subtraction from underflowing if `at` has already moved past the end. This needs `<algorithm>`. A test feeding a truncated header and a block with an inflated count should fail cleanly without crashing.